Reading a cabinet converts every entry's stored name afresh. Each notification builds a new string and runs the full OEM conversion even for plain ASCII names, and the file close converts a name again. Listing or extracting large cabinets should avoid this per-entry waste and still yield the same names.

Right now CabNameToProgram returns a new std::string. For UTF-flagged names it uses ToDosSeparators; for everything else it goes through OemToAnsiName. TUnCab::Notify calls it for every notification that has psz1, including the close of a file. I want to pass the result in an out parameter that keeps its buffer from one entry to the next, and take the stored name as a string_view. When the name is pure ASCII, it reads the same in every code page, so it can skip OEM conversion entirely: assign it and turn '/' into '\'. UTF names get the same treatment. Only names with high bytes still go to OemToAnsiName.

In Notify, only fdintCOPY_FILE and fdintPARTIAL_FILE convert the name, into a member FName. The close reuses FName. The entry handed to DoCopyFile becomes a member FEntry, because the handler may rename it while the close still needs the stored name. The test should pin down several things. A longer leftover buffer must be fully replaced. Separators must be swapped. A code page 852 name must come out as UTF-8. A UTF-flagged name must pass through with only its separators swapped. An empty name must give an empty result.